The hint record keeps the message and the four colour component texts as five loose members, and Proceed takes the same five texts through a separate input struct with identical members. Every caller and test has to spell out both sets, and they can drift apart. I want a single grouping for those five texts that the record holds and Proceed accepts directly. I also want the colour panel to stop tracking which preset option is selected, since the window's option controls already hold that.

Right now HintSettings carries textMode, then message, red, green, blue and alpha as separate strings, then iconName. ProceedInput repeats message, red, green, blue and alpha, and runProceed copies from one to the other. Both describe what the window's fields hold at the moment Proceed runs. I will pull the five strings into one struct, keep it as the texts member of HintSettings, and have runProceed take that struct as its fields argument. That removes ProceedInput entirely. Keeping two structs and adding a converter would preserve the duplication, so I won't do that. Each access becomes settings.texts.message and so on. Brace-initialised records turn into a nested form, {mode, {message, r, g, b, a}, icon}, and that form has to be updated everywhere.

On the colour side, ColorPanel has a selected preset. No click rule appears to change it, yet the tests keep setting it to a non-default value and asserting that it survives. Probably the option buttons own that state, the same way the fields own the texts. Removing the member means every test that touches colors.selected must change. That includes the loaded() helper here, which used to set it to Red. It also includes the consistency sweep, which asserted Red at every node. The default-from-manual test in the panel tests also relied on it and needs a new name.

The tests still need to pin down two things. Text-mode clicks must leave texts.message and iconName as loaded() set them. The colour panel must compare equal to its state before each text-mode click. After the removal, the sweep still checks the enabled and background state of each field against the Default/Manual values.